Group boxes act as opaque windows when they should not. A group box fills its whole rectangle with background, so it can cover the controls it encloses depending on z-order. It also grabs every tap inside its frame, so the buttons and edits within it cannot be clicked. A group box should draw only its frame and label. The controls inside should show through it and receive their own input.

Hit-testing in deepestChildAt walks a window's children and recurses into the first visible one whose screen rect contains the point. A group box that comes earlier in the children order than the controls it frames therefore swallows the tap. On the painting side, the visible-region code subtracts every visible sibling above and every visible child, so the group box's rect is carved out of whatever lies beneath it. The button paint also fills the full rect before it draws the frame. The fix I want is a per-window property, an exstyle bit meaning "siblings below show through". Making it a property rather than special-casing group boxes in the window manager keeps the logic generic. The button proc sets it on create for bs::GroupBox. The clipping code skips such windows when it cuts regions, and the group-box paint path skips the background fill.

In deepestChildAt, a transparent child that contains the point is remembered instead of being descended into. Scanning continues, and an opaque sibling after it wins. Only if none matches does the first transparent hit get returned, before falling back to the parent, so a click on empty space inside the box still reaches the group box. I also drop the dead origin and client computations there and in moveWindow. Tests should cover a tap on a button inside a group box, a tap on empty space inside the box, and the group box not masking the controls' painting.